Arbitrary-width float formats that declare gradual underflow currently flush or keep results below the smallest normal value at full precision, instead of rounding them onto the subnormal step as IEEE formats do. Results in that range should match IEEE subnormal behaviour, whether they come from the inline fast path or from MPFR, so that simulations of such formats agree with real hardware and reference models.

Today TempVarAllocator holds a single ExponentRange, mFloatRange, read from MPFR's current range at each reset when var-floats exist. The inline flimb add and mul use it to decide which results they may round themselves and which to hand to MPFR. Nothing in it knows about a format's smallest normal exponent, so a tiny sum or product gets rounded inline to the full precision, which is wrong for a subnormal. I want a per-format range whose lower end is raised to the normal minimum. Then the inline path refuses every sub-normal result, MPFR computes it, and the reference rounds it again onto the subnormal step through mpfr_subnormalize. Each MPFR-computed result in VarFloatRef gets wrapped in a finish step for that second rounding.

The references keep a pointer to the range, so each gradual range has to stay at a stable address. I keep them in a vector of unique_ptr, created the first time a normalMin is asked for (this allocates), and found again by a linear search, since there are few formats. readRanges updates every stored range whenever mFloatRange is read again, using the max of MPFR's emin and normalMin, and keeps MPFR's emax. Tests should cover tiny sums and products in gradual formats next to the same formats without gradual underflow.